The main database now has to keep alarm definitions (a name, whether to notify, the command's words and the mail addresses) and alarm episodes per channel (opened, closed, acknowledged, by whom). The expected layout that databases are checked against still lists only the older tables and indexes. It needs to describe these alarm tables and their indexes too, so that a missing or wrongly built table or index is caught.

Today kLayout maps each table to the columns it must have, and kIndexes lists every index as "table.column". Both stop at dataFiles. The database code is gaining upgrade steps that create AlarmDefinitions, AlarmActionWords and AlarmEpisodes, and BuildNewFile runs those steps as well. So a freshly built file and an upgraded file should both carry the new tables. Without them in the expected layout, a comparison against it would either flag them as unexpected or never check them. I add the three tables with the columns the CREATE statements declare: IDAlarm, Name, Notify; IDAlarm, Kind, Pos, Word; and the eight episode columns.

For the indexes I follow the existing "table.column" form. AlarmActionWords_IDAlarm gives AlarmActionWords.IDAlarm, and AlarmEpisodes_Closed gives AlarmEpisodes.Closed. AlarmEpisodes_IDLogDev covers two columns (IDLogDev, Opened), so I list both AlarmEpisodes.IDLogDev and AlarmEpisodes.Opened. How Indexes() flattens multi-column indexes still needs a look to confirm that this matches. AlarmDefinitions.IDAlarm and AlarmEpisodes.IDEpisode are INTEGER PRIMARY KEY columns with no separate index, so I leave them out. The set grows long, so I write one entry per line. A test should build a new file and also upgrade an old one, then check that both match this layout exactly.